When keyboard focus follows the pointer, a modifier pressed or released while another window has focus never reaches this window's interface. It then thinks Ctrl is held when it isn't, or the reverse, and reads shortcuts wrongly. Each key or mouse-button event should refresh the modifier state from the modifier bits it carries.

Right now glfw_mouse_button_callback forwards only button, action and position to t.ui->imgui->on_mouse_button. glfw_key_callback uses the key and action for the deferred-release logic (defer_key_release, cancel_held_release), but its mods bits never reach the interface. So the interface learns modifier state only from the modifier keys' own press and release events. If Ctrl goes up in another window, this window never gets the release and Ctrl stays stuck. If Ctrl goes down elsewhere, this window never sees the press. The fix is to hand mods to the imgui layer on every event. For mouse buttons that happens before on_mouse_button, through take_event_modifiers. For keys, on_key_event receives key, action and mods at the top of the imgui branch, ahead of the held-release handling, so the modifier state is already set when that logic runs.

There are edge cases. A chord should be judged from the bits on the event itself, so a plain A after a Ctrl tapped in the same frame is not Ctrl+A. GLFW reports a modifier key's own press with mods 0 and its release with the bit still set, so Ctrl pressed and released within one frame should read as held for that frame only. The test should cover a stuck Ctrl cleared by the next key, a click that clears it, a Ctrl+A chord carried on the event, and that same-frame tap.